When a response body holds several JSON documents, such as two objects back to back or a JSON lines stream, the content tab re-indents only the first document and silently drops the rest. Such a body should appear exactly as received, like invalid JSON does, so nothing is hidden.

PrintJson builds a Json::CharReaderBuilder with its defaults, which allow comments and any value as root. By default the reader stops after the first complete value and reports success. So for a body of "{\"a\":1}\n{\"b\":2}\n" it hands back the styled print of the first object only. The content tab then shows that as if it were the whole body. The builder has a failIfExtra setting. Turning it on makes trailing documents a parse error. The existing fallback, which shows the text unchanged when it does not parse, then covers this case with no new branch. I could split the body into documents and print each one, but that would reformat JSON lines into something that no longer matches what was received. Showing the body as received is simpler and honest.

The header comment on PrintJson should say it succeeds only when the text is one JSON value. In the DetailsPaneTest content tab test, I'll fold the invalid-body check into a loop. It will also cover the two-document body and expect the editor text to equal the body exactly.